Saving a project always builds a plain file-store archive. The other archive kinds, such as the uncompressed store and ROM images, cannot be chosen, and no C++ header of bitmap identifiers can be written beside the archive. Pictures whose transparency should be kept also lose their alpha. Saves should honour the project's archive type and header choice, and they should keep alpha where it is wanted.

Form1::save builds its plan today from only the program folder, the list entries, mytitle and myfile. The plan therefore has no idea of the archive kind or of a header. startConversion then hands each PictureJob's dir, name and workName to the conversion form. Nothing there tells that form which pictures also need an alpha file. The project now carries archiveType and writesHeader, and makeSavePlan accepts a SaveOptions. So in save I build the options from the project and pass them in. I do not read project state inside the planner, because the planner stays a pure function that the tests can drive with explicit options.

In startConversion, a picture whose job has keepAlpha set gets marked with keepAlphaOf, using the index it is about to take, List1->count() before the addItem. That keeps the mark aligned with the row. The conversion form's handling of keepAlphaOf still needs a look. Tests should pin the first command-file line for each store option, the header target, and the alpha pictures.